Scripts that run `korvella-cli info SONG --json` fail with a usage error today, because `info` takes exactly one argument. Since `info` already prints JSON, it should accept `--json` as a harmless option, say so in its usage line, and have a help text like the other commands.

At the moment `Run` in the info command rejects anything but a single argument, so a script that passes `--json` to every command that can produce JSON gets exit code 2 here. The other commands are moving to one pattern: copy the incoming `Args`, strip known flags with `TakeFlag`, then parse what is left. I'll do the same. I'll rename the parameter to `options`, copy it into `args`, and call `TakeFlag(args, "--json")` while ignoring its result, because the output is JSON either way. I'll leave the existing one-argument check as it is. Adding a separate text output mode would be more work than the request needs.

Several things have to change together: the usage message, the synopsis in `kCommand_info`, and a `kHelp` string passed as the new fourth field of `Command`. Tests should cover three cases. `info SONG` and `info SONG --json` should produce the same output. A flag that appears before SONG should also be accepted, which probably works if `TakeFlag` removes the flag wherever it is. Two positional arguments should still give exit code 2.